When a number is pasted, the reader can learn only the place of its first nonzero digit and the place of its last digit. Every caller that needs to know how precisely a number was printed, such as R's print() output with few digits, has to work out the digit count and the size of the last digit's unit itself. I want one description of how a number was printed: its significant digits, the place of its leading digit, and the unit of its last digit. Separator detection and the pasted-cells helpers should also be tidier.

Today PlacesOf takes the text of a number and returns a pair. The first member is an optional place of the first nonzero digit, empty when there is none. The second is the place of the last digit, or 0 when there are no digits. The place follows the point and the written exponent, so "120" has its leading digit at place 2 and its last at 0, and "1.20" runs from 0 down to -2. ReadNumber uses only the first member, to tell a number too large to hold (Kind::Huge) from one too small, which becomes a signed zero.

What a reader of printed matrices needs is the precision the number was printed with. That means how many significant digits were written, counting trailing zeros, and how large one unit in the last written digit is. With that, rounding can be judged, for example when comparing entries that ought to be symmetric. Every caller would otherwise subtract places and take powers of ten itself, so I am replacing PlacesOf with PrintedAs. It returns three things: the digit count, computed as place(first) − end + 1; the place of the first digit; and the unit as a double, 10 raised to the last digit's place. Keeping a separate "first" member means the check in ReadNumber stays the same, PrintedAs(s).first > 0. When there is no nonzero digit I return 0 for both the count and the first place, in place of an empty optional. Since nullopt > 0 was false and 0 > 0 is false too, the Huge test behaves as before. This also lets the optional include go away, and iterator is no longer needed either.

On edge cases: "0.000" has no nonzero digit but does have a last digit, so it gets 0 digits and a unit of 10^-3. That is the right unit, because the zero was printed to three decimals. Text with no digits at all gets a unit of 1. The exponent already saturates far out, so the last place can be huge. I clamp it to between −400 and 400 before calling std::pow, which keeps the argument bounded. At those limits the unit comes out as 0 or infinity anyway, which is beyond any double the reader accepts. Callers should treat that unit only as a tolerance.

SeparatorOf currently scans for a tab in its own pass, then uses a separate lambda for semicolons and commas outside quotes, parentheses and brackets. I am folding this into one lambda that, when asked about a tab, returns true on any tab, even one inside quotes, before the quote skipping. That keeps the old rule that a tab anywhere makes the text tab-separated. The order of choice stays Tab, then Semicolon, then Comma, then Blank.

Cell::IsCommaNumber and Line::HasNumber are being dropped from this file. Before that, their callers, probably in the matrix reader and perhaps the header, need a look so that any remaining use is moved or rewritten. The header declaration of PlacesOf and the Places type must become PrintedAs and Printed. The reader is also moving its Stata header into plain fields of Pasted, but that does not touch this file.

Tests should pin down PrintedAs on "120", "1.20", "0.00123", "1,5" with a comma point, "1e-3", "-2.50E+04", "0.000" and a digitless string, checking the count, the first place and the unit. They should check that an overflowing "1e999" still reads as Huge and "1e-999" as zero. For separators, they should cover a tab inside quotes, a comma inside parentheses, and a semicolon beating a comma.